The diagram's cursor step currently sets the tone generator's pitch and plays the tone itself, and it keeps its own sound-on flag. The diagram should only compute and draw. The main window should own the sound switch and do the playing. This also fits the move away from global window pointers.

Right now TForm1::Timer1Timer hands *ToneGen1 to StepCursor. On each tick once the diagram is drawn, the diagram calls SetFrequency with ToneFrequency(PCurrent), and it calls PlayADSR when its own SoundOn is set. This mixes audio into a drawing class, and the sound flag lives in the diagram even though the menu that toggles it belongs to the window. I want StepCursor to report the pitch in TCursorStep as a frequency field and leave the sound to the window. The timer then sets the frequency, cast to int16_t as before, and plays only if the form's SoundOn is set. The frequency has to come from PCurrent before the orbit advances, so the diagram should capture it in the step next to the text and the cross position.

The diagram no longer needs the tonegen include or the forward declaration. The menu toggle and any other readers of the diagram's SoundOn have to move to the form's flag; I still need to find them. Separately, the windows are moving into an owner object, so the destructor no longer clears Form1 and can become the default. Tests should pin down two things: a tick with sound on plays exactly one ADSR at the pitch of the p that is marked, and a tick with sound off plays nothing but still updates the status text.